A script's short wait between commands currently forces the driver to flush its queued line changes and sleep on the host clock. On a batching bit-bang port, that costs a USB round trip for every wait. Short waits should ride along in the surrounding transfer and still last at least as long as asked. Longer waits can keep flushing and sleeping as they do now.

Today the script's wait step calls linedriver.flush() and then sleeps on host.clock(). On a batching port, each wait therefore ends the current transfer, and the next command begins a new one. A script full of millisecond waits pays a round trip per wait. The driver already has pause, which flushes and sleeps. What it lacks is a way to express a wait as the lines held unchanged. I'll give LineDriver a wait that asks the port's LineBatch to queue a hold in microseconds, so the delay runs on the port's own clock, which a slow link can only lengthen. This applies only up to a small threshold, kQueuedWaitMs. Above it, or with no batch, it falls back to pause, so long sleeps don't fill the queue. A zero wait queues nothing but still yields to the UI.

This needs a new queuehold on LineBatch, implemented in BitBangPort through queuestate. The script's wait step calls the driver. The batch comment changes, since the driver no longer flushes before every wait. The test should check that two commands around a short wait share one round trip, that one just over the threshold costs two, and that elapsed time is never under the request.